The randomized model test for the indexed cache exercises additions, deletions, index changes and lookups. It never runs a replacement, meaning deleting the entries under a key and then adding a new entry in one step, which is how the synchronized cache stores a value that replaces an existing one. That path now keeps a listing emptied by the deletion for the addition to reuse, so it is worth driving at random. The model should mostly replace under the same key and sometimes under another key, and check the deleted ids. The model's consistency check should also confirm that the lookup hint mirrors agree with the cache's public containers.

Today `Model::Step` spends rolls below 30 on a plain `AddEntry`. It records the new payload, its clock and its listings in the model inline. The consistency check compares the keys, the policy's record of the ids and `GetIndexedEntryCount()` against the model's listings, and that is all. No step combines a deletion with an addition. The lookup hints are checked only by the focused unit tests' `ExpectConsistent`, not by this model.

The synchronized cache's add-and-delete-existing now goes through a single replacement step. A listing emptied by the deletion stays, together with its hint record, until the addition runs. A same-key replacement therefore reuses both, and whatever is still empty afterwards is dropped. That state is short-lived and easy to get subtly wrong: a stale hint, an empty listing left behind, or a record pointing at an extracted map node. The model is the place to shake it out over many mixed sequences.

I will carve the 24–29 band out of the add band, so the other operations keep their share and additions stay dominant. The replacement picks a test through `SomeTest`, indexed three times in four. I am extending `SomeTest` to optionally hand back a fresh payload with the same region and bucket as the sample it keyed from, so the new entry probably lands under the key just emptied. One time in three I swap in an unrelated random payload to cover the case where the kept listing is not reused and must be removed. The model's add bookkeeping moves into a small `Add` helper so both paths share it. The expected deletion set mirrors how the model already treats deletions. When the index exists, it is the accepted ids among those listed under the key. Otherwise it is the accepted ids overall; in both cases `Accepted` probably applies the test's predicate. The deleted ids go through `Forget`, then the new id is added.

Edge cases the random mix reaches include replacements keyed on an index that does not exist and unindexed replacements that scan everything. It also reaches deletions that empty several listings at once. The kept set has a fixed capacity of four, and any overflow is removed immediately. That is worth hitting, but I should not assert how often. Exceptions from key functions or hooks mid-replacement belong in the unit tests, which cover them separately.

The replacement step is private, so the model reaches it through the same test-access friend the unit tests use. That friend also carries the hint-mirror check, which I add to the model's consistency assertion. The test should pin down that the deleted ids match the model. It should also pin down that the indexed key count still equals the model's non-empty listings, so no emptied listing survives, and that the hint mirrors report no problem after every step.